The checks that run before the toolkit starts (is there a usable display, does the session bus answer) share one header and source with the code that watches the toolkit's own start. That code needs Qt, so the probes cannot be built or tested without Qt, even though they use none of it. Their pure logic is also hidden and reads the environment directly: the order of platforms the toolkit will try, and the unescaping and socket parsing of D-Bus addresses. The probes should stand apart from Qt, and that logic should be testable with plain inputs.

Today the display header declares unusableDisplay and requireUsableDisplay next to the ToolkitStart class. The source includes QByteArray, QString and QtGlobal only for ToolkitStart's held messages (HeldMessage with its QtMsgType and QString). platformsToTry sits in an anonymous namespace and reads QT_QPA_PLATFORM, XDG_SESSION_TYPE and WAYLAND_DISPLAY itself, so a test has to change the process environment to exercise it. In the session-bus source, unescaped and unixSocketOf are private as well. The probes run before Qt exists, so nothing ties them to Qt except where they happen to live.

I am moving ToolkitStart into a header of its own and putting the probes under a probes directory with no Qt include. The X11 helpers go under an x11 directory. desktop_density stops defining its own x11Connection and probably takes the one from x11_window_manager.h, which still needs a look. ToolkitStart still has to print the same "no graphical display found" line, so sayNoDisplay becomes public. It takes the raw const char* programName and strips the path itself, which lets the separate programFileName helper go. Because why is a string_view, which need not end in a null, it prints with %.*s. platformsToTry now takes the three values as string_views, and unusableDisplay passes in the variables. I prefer this to giving the function a hook for reading the environment: plain arguments are simpler and keep the function free of side effects. unescaped and unixSocketOf come out of the anonymous namespace and are declared in the session-bus header. Every includer has to be updated to the new paths, as the main Qt file is.

Tests should pin down the platform rules. An empty QT_QPA_PLATFORM with session "wayland" gives wayland then xcb. Session "x11" gives xcb alone, even with WAYLAND_DISPLAY set. An empty session with a compositor named gives wayland then xcb, and neither set gives xcb. "xcb:display=:1" yields "xcb". Because the loop runs while start <= size, a trailing ";" yields an empty last entry, and a test should record that. For unescaped, "/tmp/dbus%2dabc" becomes "/tmp/dbus-abc", and a "%" without two hex digits stays as it is. unixSocketOf must set abstract correctly and return empty for tcp: and for unix:tmpdir=.